There are two UTF-8 encoders and two decoders in the code base: one pair private to the PC file layer and one in the Mac Roman conversion. They disagree. The Mac Roman conversion accepts overlong forms, surrogates and out-of-range lead bytes, so malformed text can slip through as if it were valid. Neither encoder can write characters beyond U+FFFF. I want a single UTF-8 encoder and decoder that every part of the code uses, and I want malformed UTF-8 rejected the same way everywhere.

Right now the PC file layer has its own appendUtf8 and nextUtf8 in an anonymous namespace. Its nextUtf8 is strict: it rejects lead bytes below 0xC2 or from 0xF5, truncated sequences, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF, and it consumes one byte on failure. The Mac Roman side decodes inline in utf8ToMacRoman using lead-byte masks and a check on continuation bytes. That path takes 0xC0 and 0xC1 leads, so it accepts an overlong encoding of an ASCII letter and stores the plain byte. It also takes leads 0xF5 through 0xF7 and never checks for surrogates. Both private appendUtf8 functions stop at three bytes, so a code point of 0x10000 or above would come out corrupt.

I plan to make the strict decoder the shared one. It is already written and careful, so I'll move it into the Mac Roman source as a public function. I'll also add a public appendUtf8 there with a four-byte branch. utf8ToMacRoman then calls nextUtf8 instead of its own loop. The PC file layer drops its copies, includes base/macroman.h, and describes itself as calling that encoding. Its duplicate cstring include under the non-Windows branch goes too. The header needs to declare both functions in the same namespace that the PC file code resolves them from, and I still need to check that. Fixing the Mac Roman decoder in place would leave two implementations free to drift apart again.

The change in behaviour is that utf8ToMacRoman now returns false for overlong, surrogate and out-of-range input that it used to accept or misread. Tests should check a few cases. Both overlong 0xC1 0x81 and surrogate 0xED 0xA0 0x80 should be refused. A truncated multibyte sequence at the end of the string should be refused. Valid two- and three-byte characters should still convert. appendUtf8 of U+1F600 should give four bytes that nextUtf8 reads back unchanged.